The memoised lower bounds on what the remaining stages of a chain can cost (MAC/s, coefficients) and the upper bound on their grain are awkward to read. Every caller declares three scratch doubles, passes their addresses, and then works with loose copies. The memoisation and the recursion that computes a bound are also tangled in one deep block. I'd like each call site to read the bounds for a state straight from the memo, and the computing step to stand on its own. The search results and the pruning must not change at all.

Today `floors(ip, iq, left, &macs, &coefficients, &grain)` looks up the `Floors` entry for `state(ip, iq, left)` in `table_`. A negative `macs` marks an entry as not yet computed. In that case it recurses over `for_each_stage` to take the minimum of `macs_per_second` and `coefficients` and the maximum of grain, then stores the result. In every case it copies the three values out through the pointers. The search calls it twice: once for the current state before the pruning check, and once per candidate next stage inside the lambda. Each time the caller holds three locals, such as `rest_macs` or `rest_m`, `rest_c` and `rest_g`. This is noise, and the short names in the inner loop are easy to mix up.

My plan is for `floors` to return `const Floors&` into the table. If the entry is still unset, it first calls a separate routine that does the recursion and writes the entry. Callers then read `rest.macs`, `rest.coefficients` and `rest.grain`, or `after.*` for the next state, which says more than the old locals did. Returning the struct by value would also remove the out-params. But a reference avoids the copy, and it fits a memo where the entry is the lasting source of truth.

The main risk is how long those references live. In the search, `rest` is taken for the current state and then more `floors` calls run inside `for_each_stage`. Those calls can fill other entries. That is only sound if `table_` never reallocates after it is set up. The old code already re-fetched `at` after recursing, so I need to check where `table_` is sized. It should be fully sized before the search begins and never grow. If so, references into it stay valid, and a write to another entry does not disturb one I'm holding. In the compute step I will still look up the entry again after the recursion instead of holding it across the loop, just like the old code.

Correctness of the memo does not change. A filled entry's `macs` is either 0, a finite sum or `INF`, and never negative, so the `< 0.0` check can't refill it. An unreachable state (`left == 0` with `ip` or `iq` nonzero, or no viable stage) stays at `INF`, `INF` and `-INF`, and callers still skip it with `std::isfinite(rest.macs)`. The recursion always calls `floors` with `left - 1`, so it ends and never returns a reference to an entry that is only half written.

I will rewrite both call sites in the search. The candidate lambda keeps the same order. It fetches `after`, rejects non-finite entries, builds `Next` from `stage_floor` and `stage_grain`, checks `pruned` with the three sums, and sets `key` from the `mode_` choice. The only difference is that these now read fields instead of locals. I won't change `for_each_stage`, `stage_floor` or `pruned`. Whatever fills `table_` with negative markers also stays as it is, though I should check that it really sets `macs` below zero for every entry.

Tests should show that nothing in the output moved. For a set of rate-conversion problems in both `Mode::cheapest` and the coefficient mode, the chosen chains, their costs and their order should be the same as before. One case should reach an unreachable state, where the floor stays infinite and has to be skipped. Running under a sanitiser, or with checked iterators, would catch a dangling reference if `table_` ever reallocated during a search.